Closing the window while a conversion runs freezes the app while the worker stops ffmpeg and tidies up. The window should keep responding during that wait, close as soon as the worker has stopped, and never wait longer than a fixed bound. Two related gaps should close too. Agreeing to "Timpa file ini?" should replace only the file that was there when the question was asked, not a file that appears later. And when a cancelled job cannot delete its temporary file, the user should be told where it is.

As the current comments describe it, `closeEvent` asks first, then stops ffmpeg and removes the temporary file, waiting up to `CLOSE_WAIT_MS` for the cancelled worker. That wait probably happens on the GUI thread, so the window stops painting and answering. The pump loop also drains `ui_queue` with an unbounded `while`, so a backlog can hold the window for a long time. `_start_convert` takes only the two paths, so the worker cannot know which file the user agreed to overwrite. `_on_cancelled` takes no message, so nothing can report a temporary file that was left behind.

I avoid a nested event loop or a blocking wait inside `closeEvent`. My plan is to record that closing was agreed, with `closing_` and a `closing_since_` timer, set the cancel flag, and ignore the event. The pump then checks every `CLOSE_POLL_MS` until the worker is done or the bound has passed, and `_finish_close` sets `close_now_` and closes for real. With `close_now_` set, the second `closeEvent` is accepted without asking again. While closing, the pump stops handling worker messages, so no dialogs appear on a window that is going away. Each tick handles at most `MAX_MESSAGES_PER_TICK` messages. I keep `converting_temp_` so the window can name the temporary file. `closing()` is public so tests can see the state.

`_open_export` takes a `file_identity` of the existing file before the prompt and passes it through `_start_convert` into `job.replace_agreed`. The worker then replaces only that exact file, and `DoneMsg.path` reports any fallback name. Tests should pin down several things. The window stays open and responsive while the worker runs, and closes once it stops. It also closes at the bound even if the worker hangs. No messages are handled after closing is agreed. A file created after the prompt is kept. A non-empty `CancelledMsg.leftover` reaches the user.